When no token is visible, the login window always says that no token is connected. That is misleading when the token module cannot be loaded, when token monitoring stopped with the module's error, or when a token is plugged in but could not be read. The window should say which of these it is, so the user knows what to fix instead of re-plugging a token that is already there.

Today the login sheet model exposes text for the connection message, the await description and the shared-serial notice. Nothing it exposes depends on why no token is seen. The pane that shows when no token is visible probably falls back to the empty-view strings, "ChooseVarnel_EmptyView_Title" and its description, whatever the cause. Yet the login state already records the cause: `monitoringEnd` can be `moduleNotLoaded` or `failed`, and `unreadableSlots` lists tokens whose discovery failed. I want the model to publish a title and a description for that pane, chosen from those facts. They go out as properties under the existing `changed` notify, so the QML rebinds whenever the slice updates.

The order matters. A monitoring end outranks unreadable slots, because once monitoring has ended the slot list is probably stale. The empty-view wording is the fallback only when monitoring is still running and every slot could be read. A single helper should return both keys as a pair so the title and description cannot disagree. The QML pane still needs to bind to the new properties.

A test should fault `C_FindObjectsInit` and expect the token-not-read wording. After unplugging it should expect the empty-view title, and after plugging the token back in it should reach the PIN pane. The module-load test should also check the sheet's wording behind the alert.